The file helpers and the image class still use PascalCase function names (ReadTextFile, CreateFolderPath, CopyFileReplacing, Load, Resize, Save and so on). The rest of the codebase has moved to camelCase for functions and drops the old Q-prefixed model names. Mixing the two styles makes call sites harder to read and grep, and it invites name clashes with Qt. The file utilities, the image object's methods and every caller, including the image placement and scaling code, should follow the camelCase convention. Behaviour must not change: the same files are found, copied, scaled and cached as before.

Today ImageOutput::placeImage finds the source picture with FindFileIgnoringCase, because Linux file names are case-sensitive while old texts are not. For unscaled images it calls CreateFolderPath and then CopyFileReplacing, and it returns a link built with RelativePath. writeScaled checks the cache key with SameTextInFile and loads, resizes and saves through img::ImageObject's Load, Resize and Save. When there is a cache it writes the key with WriteTextFile. Nothing here is broken. The problem is naming: these are the only PascalCase free functions and methods left, and the project is converging on camelCase elsewhere, for example Document, Category and Page replacing QGlobal, QCategory and QPage.

I am renaming at the declaration and definition in the file utility header and source, and in the image class, and not adding camelCase wrappers beside the old names. Wrappers would keep two spellings alive indefinitely, and the point is one convention. A straight rename lets the compiler find every stale caller, since any missed call site fails to build. That also settles the question of what else has to change. Every user of readTextFile, sameTextInFile, writeTextFileIfChanged, writeTextFile, sameFileContents, fileExists, isDirectory, lastWriteTime, listFiles, listFolders, createFolderPath, copyFileReplacing, copyFolderTree, deleteFolder, relativePath and findFileIgnoringCase is involved, along with callers of the image load, resize and save methods. Comments that name the functions need updating too, such as the note on writeTextFileIfChanged that refers to sameTextInFile's result.

The logic in this file must stay exactly as it is. The cache hit still requires that the cached file exists and that sameTextInFile returns nonzero. On a miss, load returning 0 still aborts with false, and resize is still called with the mode argument 2. The ordering that keeps the cache honest also stays: remove the key file first, save the picture, then write the key, then copy into place. If saving the picture, writing the key or copying into place fails, the code falls back to saving directly to the target and still returns true. The statistics counters (filesCopied, picturesFromCache, picturesScaled) keep the same increments.

Tests should not need new behaviour checks, but they do need their call sites renamed. Existing tests for the file utilities and image placement should pass unchanged in meaning. They should still pin down that a case-mismatched picture name resolves, that an unscaled fresh target is not recopied, and that a second scaled request for an unchanged source is served from the cache and counted in picturesFromCache.